In the isotope calculator, the first choice list (the isotope type) is too narrow. A long type such as "团簇同位素(Δ47)" shows cut off, so users cannot read what they picked. The list should be wide enough to show the whole name. It should still stay clear of the toolbar's buttons. The drop-downs of all three lists should be wide enough for their items.

At present the three lists keep the fixed geometry that choiceRow gives them through place(). LoadIsotopeTypes only fills lst1 from the catalogue's FindIsoType, so a long Chinese name with "(Δ47)" does not fit the placed width. I plan to size the lists after the items are loaded, because only then is the longest text known. I measure each item with the combo's font metrics and pass that through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted. lst1 grows leftwards and keeps its right edge, so it does not push into lst2. Its left edge is clamped so it never passes the toolbar's x plus its sizeHint width. If the toolbar is tight, the name may still be clipped, and I accept that over covering a button. Each drop-down view gets a minimum width of at least the combo's width.

The test in the Δ47 case should select that type, then check two things. First, lst1 is wider than the current text's horizontal advance plus 20. Second, the right edge of Toolbar1's last button, mapped to the form, lies left of lst1's x.